The DAC block can be set up for fewer than four channels, but the IIO DAC wrapper still reads the scale of every channel and powers every one of them up. That includes channels the block does not use. There is a second problem. Writing a value to a sysfs attribute that does not exist quietly creates a regular file under the device directory, so the failure goes unnoticed. The wanted behaviour is that only the configured channels are read and powered up, and that the others stay powered down. A write to a missing attribute should fail and log an error, as it would on real sysfs.

At present the `IioDac` constructor loops over all `kChannels` channels. For each one it reads `_scale`, and for a readable channel it goes on to power the channel up. `TiDac80504Block` checks its `channels` setting but keeps it in a local variable, so that value never reaches the DAC. To fix this, the block needs to keep the count in a member, `m_channels`, and pass it to a new constructor parameter. The loop then runs to `std::min(channels, kChannels)`. The block already rejects counts outside 1 to `kChannels`, so the min is only a guard for other callers. The array of gains keeps its full size, and channels past the count take no values. The header comment needs to say this too.

`writeText` opens the attribute with `std::ofstream` using `out | trunc`. That mode creates the file when it is missing. Real sysfs would refuse the open, and a test tree rooted under `rootedPath` would get a stray file instead. I want to switch to `::open` with `O_WRONLY | O_TRUNC | O_CLOEXEC` and leave out `O_CREAT`. Then a missing attribute fails with ENOENT, and the existing "Failed to open" message includes the strerror text. The whole line goes out in one `::write`. A short or failed write gets its own "Failed to write" log, and the descriptor is closed whether the write worked or not.

The tests should pin two things down. With two channels configured, channel 2 must still report as powered down. Then I delete `out_voltage1_raw` and feed in a voltage that maps to channel 1. The log must then contain "error: Failed to open <dir>/out_voltage1_raw: No such file or directory".